An int8 model that transposes, slices or concatenates a quantized tensor cannot run today. The shuffle, slice and concat layers only have float32 kernels. They should accept int8 tensors and move the int8 elements exactly as the float layers move floats, with the scale and zero point carried through unchanged. Loading should refuse a layer whose inputs do not all share the output's scale and zero point. That includes a concat of inputs with different parameters. The error should name the offending input layer, so that the author knows which one to fix.

The layout kernels Shuffle, Slice and Concat read their input through c.in(i) and write through c.out(). Both give float pointers, so the kernels are fixed to float32. None of these layers has an integer row. SameParamsCheck, used by pool2d's integer row, compares the output's scale and zero point only against in[0]. Its message says the output's parameters "are not its input's", without saying which input. That is fine for a one-input layer like pooling. It would let a two-input concat through when only the second input differs.

None of these layers does any arithmetic; they only move elements. So I'd rather template the existing kernels on the element type than write separate int8 copies. Small In<T> and Out<T> helpers reinterpret the context's data pointers. The float rows become Shuffle<float>, Slice<float> and Concat<float>. Int8Shuffle, Int8Slice and Int8Concat hand the int8 instantiations to the integer table, with one shared meaning string, kInt8MoveMeaning. Writing new int8 loops would duplicate the stride and slice logic for nothing. Requantizing would be wrong here, because the rule is that every input and the output share one scale and zero point.

SameParamsCheck has to loop over every input and report the first mismatch by LayerPlace. The pooling test's expected text then changes to "differ from those of its input layer 'l0'". I still need to confirm that the new rows set the same-params flag the way the pool2d row does, and that LayerPlace renders as "layer 'l1'".

The test should pin down three things. First, a permuted [2,3] int8 tensor comes out as {1,4,2,5,3,6}. Second, a slice of axis 1 from 1 to 3 gives {2,3,5,6}. Third, concatenating the same input twice along axis 1 gives rows 1,2,3,1,2,3 and 4,5,6,4,5,6, all with shared parameters (0.5, 3). A separate check loads a concat whose second input has scale 0.25. It should fail at load with the message naming 'l1', which proves that inputs beyond the first are checked.